Saving or trashing a file whose real name has leading or trailing whitespace (like " a.md" or "\tc.md") acts on the wrong file. The name is trimmed, so " a.md" trashes "a.md". An existing file's name must be matched exactly, byte for byte. Only names the user types should be trimmed.

Today validateFilename trims whitespace and newlines, then checks for emptiness, dot names, a leading dot, forbidden separators or control characters, and valid UTF-8. saveFile runs it on both the new name and previousName, and moveFileToTrash runs it on fileName. Trimming makes sense for a name the user types. But previousName and fileName identify a file that already exists, and trimming them silently redirects the operation to a neighbour such as "a.md". That file may hold unrelated content.

I'll keep the checks in one place. I'll split them into a second function that validates an untrimmed name, and validateFilename will trim first and then delegate to it. The existing-name call sites switch to the untrimmed version. The new name in saveFile stays trimmed, so saving " a.md" under the typed name " a.md" becomes a rename onto "a.md" and should fail because that file exists. The new function probably needs a declaration in the header, which I still need to check. A test should cover several cases. Trashing " a.md" leaves "a.md" intact. The rename collision is rejected. "b.md " is probably refused as not a Markdown name. A rename from "\tc.md" removes exactly that file and leaves "c.md" alone.